Reusable-object pooling is hand-written twice, once for value cells and once for scope records. Each copy lazily creates a heap vector, takes and returns objects, and frees everything at teardown. Releasing lists, dicts, files and workbooks also repeats the same "drop one holder, free on last" steps four times, and copying a dict has its own key-copy routine. I want this logic in one place without changing behaviour: pool sizes, teardown, shared-reference release, and closing a still-shared file or workbook after a failed run must all work exactly as before.

Today takeValueCell and takeScopeRecord each check whether a heap-allocated vector exists and is non-empty. If so they pop the last entry, and otherwise they allocate a new object. The return functions reset a few fields, then create the vector on first use with reserve(256) and push the object. freeValuePool and the tail of destroyFunctionTable delete every pooled object, delete the vector and null the pointer. The size queries return 0 when the vector does not exist. The two copies differ only in element type, so I'll put them in a small pool template in its own header. The reset of fields stays in returnValueCell and returnScopeRecord, because it is specific to each type. Holding the pool as a plain global object rather than a lazily created pointer removes the null checks. freeAll must leave the pool empty and still usable, since a later take should just allocate again, and size() must report 0 afterwards as the old code did.

In the release path, releaseList, releaseDict, releaseFile and releaseExcel all read the pointer, zero the payload, return on null and call dropSharedRef. They free only when the count reaches zero. File and workbook also close when other holders remain and runFailed is set. I'll fold the common part into one template, dropHolder. It takes the payload, nulls it before anything is freed, and hands back the pointer only to the last holder. It also takes an optional close callback for the shared-but-failed case. The switch in releasePayload then does the type-specific freeing inline.

Zeroing first matters because the cell being released may live inside the structure it releases. I'll keep that order and state it in a comment. The template reads p.ptr, so I need to confirm that ValuePayload has a generic pointer member that aliases the list, dict, file and excel pointers. For file and excel, T can be deduced from closeFileValue and closeExcelDocument. That works only if their signatures take exactly FileValue* and ExcelValue* and return void, which I still need to check. List and dict pass no callback and name T explicitly.

copyKey deep-copies string and byte keys and shallow-copies everything else. Rather than keep a second copier, I'd call copyValue(n->key, false). This is only equivalent if copyValue already duplicates QString and QByteArray payloads in the shallow case. I haven't confirmed that, so I'll check the VT_STRING and VT_BYTES branches before relying on it. If any other key type gets different treatment in copyValue, that needs a look too, though dict keys are probably limited to scalars and strings.

Beyond this file, the scope-record pool moves to the same template, and destroyFunctionTable calls freeAll on it before freeValuePool. Both files need the new header included. Since the pools are now static objects, I also want to be sure their destructor does nothing harmful at program exit, whether or not teardown ran first.

Tests should pin down a few behaviours. A returned cell or record is handed out again by the next take, and the size queries change by exactly one per give and take. After freeValuePool the size is zero and taking still works. Copying a dict with string and byte keys yields keys independent of the source. A shared list or dict is freed only when its last holder releases it. A file or workbook still held elsewhere is closed but not deleted when runFailed is set and left open otherwise. The last holder of a file or workbook closes and deletes it.